Editing a character whose record carries a large text, such as a portrait image stored as a data URL, grows slow and heavy. Each remembered undo step holds a full copy of the record, and each draft save writes the whole record again, large text included. The portrait's data also probably travels to the page on every render. Small edits to such a record should stay quick and light. The draft must still come back exactly as the record stood, also after the page closes or another window writes the draft, and undo must still give back the exact earlier record.

Today `Store` keeps `undo` as a `std::deque<Value>` of up to `kUndoLimit` whole records, and `storeDraft` writes the full serialized record every time. With a multi-megabyte text in the record, every remembered step copies that text, and every autosave quotes and writes it again, even when only a number changed. The text itself almost never changes between edits, so nearly all of this work is repeated for nothing. I also suspect the portrait is handed to the platform with each render, which has the same cost.

For undo, I'll have the store keep snapshots in which large texts are shared rather than copied. `snapshot()` builds one from the live record, and `restore()` rebuilds a `Value` from it, taking any large text that has not changed from the live record. A `TextShelf` member holds the shared texts. For the draft, I want to write it whole only now and then. After a whole write, `DraftBase` remembers the written length, a hash, and where each large text's literal sits. Later saves keep only the changes since that write, stored beside the draft under a second key, `RECENT_KEY`. `readDraft` puts the two back together. `stringifyWithHoles` in the JSON code gives me the small output and each large text's position, so I never quote the big text just to compare it. I prefer this over compressing the draft or skipping autosave during edits, because those either still pay for the text on every save or risk losing work.

The edge cases are about trust. Another window may write the draft. `draftChangedElsewhere` then clears the base so the next write is whole, because my remembered positions no longer match what is stored. Until I have read the draft, I can't know whether a leftover kept-beside entry exists, so `recentMayExist_` starts true. `recentOurs_` tracks whether this window wrote one since its last whole write. `settleDraft` makes a whole write at a quiet moment or when the page goes away, so the stored draft doesn't depend on a chain of kept-beside changes longer than it must. A refused write must leave `storeDraft` returning false as before. For the portrait, `portraitOnPage` returns a number for the image, and the data URL goes to the platform once per portrait. `pagePortrait_` remembers which one was sent.

Beyond this header, store.cpp needs the real logic, and the platform needs to learn numbered portraits. Something also has to call `draftChangedElsewhere` when storage changes in another window, which still needs a look. Tests should check several things. After any series of edits, `readDraft` must equal `stringify` of the live record. A write after `draftChangedElsewhere` must be whole. Undo through a replaced portrait must give back the exact earlier record. The portrait data must be sent once, not on every render.